When the recent-programs picker goes away, the rule manager that owns it does not come back to the front. This happens whether the user closes the picker with the close box or adds programs from it. The system activates some other window instead, and the user has to go and find the manager. When the picker leaves, focus should return to the manager.

Today the manager is re-enabled only after the picker is already gone. In the close-box case that happens in Closed, which AppForm calls from OnDestroyed, or in Unload. In Add, view_.Hide() runs first and the manager is enabled later. By the time the picker hides or is destroyed, the owner is still disabled. The system will not activate a disabled window, so it picks whatever lies beneath. The fix is to enable the manager while the picker is still on screen.

For the close box, a new Closing hook, called from the form's WM_CLOSE, enables the manager if loaded_. It has to do nothing when the picker is not loaded. In Add I enable the manager before view_.Hide(). The busy loop serves no messages, so the user cannot reach the manager before the adding finishes.

Tests should do two things. The fake view records the Enabled state when it hides or unloads, and the test checks that true is already there. A second test checks that Closing enables the manager once and then does nothing after Closed.